The Linux app reads its own arguments from /proc/self/cmdline only when `App::run` starts. By then an update may already have replaced or moved the installed bundle. A restart after an update needs to run the same arguments, executable and bundle the process had when it was launched, not whatever exists at the moment of the restart. We want those facts captured once, early in the app's life, and kept on the app for the restart to use.

Right now `App::run` calls a local `process_arguments()`, which reads /proc/self/cmdline, splits it on NUL bytes and stores the result in `forwarded_arguments`. Nothing else keeps track of where the process came from. The updater's restart service needs the program path, the executable and the bundle as they were at launch. If those are worked out late, for example at restart or even at run, an install that has just moved the bundle can leave the restart pointing at the wrong place. So I'm giving `AppImpl` fields for `arguments`, `executable` and an optional `bundle`, plus `linux_impl::remember_process(AppImpl&)`, which fills them in.

I call it in `AppBuilder::build` right after `impl->self` is set, before the context and anything else is set up. The impl already exists there, taken from `m_state` just before. `run` then copies `m_impl->arguments` into `forwarded_arguments` instead of reading /proc again, so the file keeps a single source of truth. The cmdline parsing moves into the new function, so this file no longer needs `<fstream>` or `<iterator>`. The fallback program name "app" for an empty argument list stays. Edge cases to carry over are an unreadable cmdline and a missing trailing NUL. A test should pin that `forwarded_arguments` equals the remembered arguments, and that the executable and bundle don't change after the bundle is moved.